Date entry in the quote-editing commands (adjust, split, add, edit, delete) handles only MM/DD/YY. Two-digit years wrap at 60, so dates outside a one-century window are rejected or misread. The commands should also accept MM/DD/YYYY with the year taken as typed. View dates shown with four digits should be read correctly, so range checks like the adjust dialog's compare the right days.

Today adjust_quotes holds its from/to dates and the view's first/last dates as std::uint16_t. These come from entry_date and view_date. entry_date accepts only eight characters, and it maps a two-digit year under 60 to years since 1900 plus 100. The dates are then compared against the view range, and a from or to date that maps to 0 marks the entry invalid. Since entry_date and view_date now return a wider date serial type that takes four-digit years, adjust_quotes has to hold qdb::DateSerial as well. Otherwise the values are cut down to 16 bits before the comparisons against first and last. I'm changing the types rather than casting at each call, and making the same change in split, add, edit and delete quote and in DemoHistory.

The validation logic in adjust_quotes stays as it is. The usable_multiplier check just moves onto one line. A test should enter a ten-digit from/to date inside a view range shown with four-digit years and expect it to pass. It should also check that a date before first or after last still fails with kInvalidDataEntered.